When a recording is started and the user types a file name in the save dialog with another extension (such as "clip.jpg"), a trailing dot, or no extension at all, the recording should still be an AVI file. The name should be normalised to ".avi", and an existing file of that corrected name should not be silently overwritten.

library::aviRecordingTarget turns the save-dialog answer into a RecordingTarget, with an outcome and a path, that RecordingController::startRecording hands to VideoCaptureAvi. The name the user types can carry the wrong extension, and the recording has to end in ".avi" whatever was typed. I want the rule to be exact. A name already ending in ".avi" in any case, such as "clip.AVI", stays as typed. Otherwise only the last suffix is replaced, so "my.clip.JPG" becomes "my.clip.avi". "clip" and "clip." both become "clip.avi". The folder part is never touched.

There is a catch. The dialog's own overwrite question was about the name typed, not the corrected one. So the target also has to report whether the extension was changed. The controller can then ask FileNameExisted_MsgBox itself when the corrected path already exists, and stop if the user declines.

I pin this down with a table-driven test in SaverFixture. For each row it feeds the typed name through answer() and checks three things: the outcome is Saved, the path is the expected one, and the changed flag is right.